Applying a PPF patch works only from paths: the patch, the image and the result must all be files on disk, and the image check opens the image again by path. Other parts of the project need to apply a PPF patch to an image they already hold as an open reader, such as a stream or an in-memory buffer, and write the result to a place of their choosing. They need the same header reading and the same block and size check as the path-based apply, with the same refusals. The path-based apply must keep working as it does today.

Today `applyPpf` takes a `PatchJob`. It builds two lambdas, `readHeader` and `checkImage`, and passes them to `applyRecords`. `readHeader` fills a `PpfLayout` from the patch and seeks to `recordsStart`. `checkImage` calls `checkPpfImage(layout, job.imagePath)`. That function opens its own `FileReader` on the path, reads the header bytes by path a second time through `readHeaderBytes(imagePath, head)`, and then compares the size and the block check. Everything depends on a filesystem path, so there is no way to apply a PPF patch to a `Reader` the caller already has.

The image check has to work on a `Reader`. I split `checkPpfImage` in two. The path overload keeps its early return when there is neither a block check nor an image size. It opens the file and reports `Unreadable` if the open fails, then hands off to a new `Reader&` overload. That overload does the real work and reads the header with `readHeaderBytes(image, head)` instead of by path. This keeps `checkPpfImageFile` and any other path-based caller behaving as before. It also drops the second open of the same file. The early-return test stays in both overloads because the `Reader` version can be called directly.

The image-check lambda then receives the image reader as its first parameter. It is the same shape the other engines are moving to, so `applyRecords` and a new `applyRecordsTo` can pass in whatever image they opened. I don't want to copy the layout capture, the header reader and the switch on `ImageBlockFit` into a second entry point. So I move them into an anonymous-namespace template, `applyWithLayout`. It takes `skipSourceCheck` and a callable, and hands that callable the two lambdas wrapped as `HeaderReader` and `ImageCheck`. `applyPpf` passes `job.skipSourceCheck` and calls `applyRecords`. A new `applyPpfTo(Reader&, Reader&, ResultPlace&, bool)` calls `applyRecordsTo`. The APS, UPS and BPS engines get the same kind of wrapper, which keeps the public entry points uniform. A plain function taking a callback would also work, but the template avoids an extra `std::function` layer around code that already produces one.

There is one edge case. `checkPpfImage` on a `Reader` reads the header and then compares `image.size()`. I need to check whether `readHeaderBytes(Reader&, …)` leaves the reader positioned somewhere the record applier doesn't expect, or whether the applier seeks before every read. I also have to declare the new overload and `applyPpfTo` in the header, and confirm that `applyRecords` now calls image checks with the reader, since the APS and UPS lambdas change in the same way.

Tests should apply a PPF patch through `applyPpfTo` with in-memory readers and get the same result bytes and outcome as `applyPpf` gives on files. They should cover a size mismatch and a block-check mismatch, each with and without skipping the source check. They should also cover a patch with no block check and no image size, which must apply without the image being examined.